The generator tests check CR LF line endings in two separate tests. One covers the memo/text blob field in Reparos.db. The other covers the cross-reference lists in the alphanumeric fields of ds.db. Each test repeats the same steps: pick a layout, write a CSV, generate, open, compare the field. They stay in step only by hand, and adding another table or field means copying a whole test again. I want one test that states the rule once: multi-line text is stored with CR LF whatever ending the source used. Each table/field pair should be a single case, and a failure should name the table and field.

Right now there are two tests, MemoAndTextBlobLinesBecomeCrLf and CrossReferenceListsInTextFieldsBecomeCrLf. They follow the same pattern. Each looks up a layout with velk::model::FindTableLayout, writes a CSV through the fixture's Write, calls velk::tablegen::WriteTableFromCsv into out.text(), reopens the table and compares its fields. The Reparos.db test reads Descricao with AsBytes. The ds.db test reads Similar, Equivalente and Descricao with AsString. The ds.db source mixes a bare LF ("BC107\nBC237") with an existing CR LF ("BC546\r\nBC550"). It also checks that a one-line Descricao ("NPN") is not touched. These are really one rule about multi-line text, tested twice.

I'll merge them into a single table-driven test. Each case holds a table name, a reference to the CSV text, a field name and the expected stored bytes. The loop writes the CSV, generates the table, opens it and compares. Both CSV bodies become local strings, so the three ds.db cases share one source. The other option was a parameterized TEST_P suite, but that is heavy for four rows in a fixture that already has helpers. A plain loop with SCOPED_TRACE naming the table and field gives clear failure messages for little cost. I'll put a short comment above the test saying memos, text blobs and the cross-reference lists in alphanumeric fields all end up with CR LF.

There are some details to watch. Every iteration writes the CSV to the same name, "t.csv". I'm assuming Write overwrites the file, and that WriteTableFromCsv replaces any table left by an earlier case with the same name. Generating ds.db three times should then be harmless, but that overwrite behaviour still needs a look. The Case struct holds a const std::string& to the locals, and those outlive the loop, so that is fine. All comparisons now go through AsBytes, not AsString for the ds.db fields. That checks the exact stored bytes with no conversion. I expect the two to agree for these ASCII values, but I should confirm AsBytes works on alphanumeric fields.

What the test has to pin down is unchanged. A bare LF in a memo becomes CR LF. A bare LF in a cross-reference list becomes CR LF. An existing CR LF is kept as it is and not doubled. Single-line text is stored unchanged. No production code should need changing, since this only restructures the tests.